The Prosite batch tests spread over two separate test cases, the corpus conversion one and the --find-patterns argument one. Each sets up its own temporary directory and captures stderr on its own, and the argument table is verbose, rebuilding every argument vector by prepending "--find-patterns". The goal is a single, more compact test that covers batch conversion and then the --find-patterns checks against the same temporary directory. The suite should be easier to read and maintain, with the same expectations: wrong arguments exit 2 and unreadable inputs exit 1.

At present BatchConversionOfTheCorpus converts four_prosite_entries.dat into a PatternsTempDir and checks the stderr messages and the EntryCount of 3. FindPatternsBatchArguments then captures stderr, loops over six argument vectors, builds each one by inserting them after "--find-patterns", and expects RunBatch to return 2. After that it creates a fresh PatternsTempDir only so it can name dir / "none.mot" for the exit-1 check, and it looks for "Problem with the file of patterns !" in stderr. The second temporary directory and the copy loop add nothing. The exit-1 checks only need some directory path that does not contain none.mot.

I'll fold the second test into the first and rename it BatchConversionAndSearch. The earlier PatternsTempDir gets reused. The EntryCount assertion already ran before this point, so pointing at a missing none.mot in that directory does not disturb it. To keep the table short I'll bind "--find-patterns" to a local f and write each vector with f at the front, so RunBatch takes the vectors directly. I considered keeping two tests that share a fixture, but one test body is simpler, and the conversion output is already there for the search part.

Stderr capture needs care. The first half calls GetCapturedStderr before the EXPECT_NE loop, so starting a new CaptureStderr afterwards does not nest. The six bad argument cases stay as before apart from the leading f, only reordered, and they still expect 2 with args.size() as the failure note, which now counts the leading flag as well. The exit-1 checks and the "none.mot" message check stay as they are. A short comment should sum up what the --find-patterns section pins down: bad arguments give 2, unreadable inputs give 1, and a real alignment gives one line per match. The match-line check probably sits later in the same body and needs a quick look.